When the selection tool's live preview moves (the rubber-band frame while dragging, or the floating block of a move or copy), clearing the old preview is handled separately in each state. It should be removed the same way the tool clears it elsewhere, so no stale outline or block fragments stay on screen.

Right now `SelectionTool::preview` clears the previous preview inline, per phase. In `Dragging` it calls `repaintOutline` from the first corner to `context.previewCell()`. In `Fixed` it calls `repaintRange` over the rectangle at the preview cell, with the size taken from `fixed->rect`. Only then does it draw the new frame or paste-buffer block. So the rules for what counts as "the old preview" live here, duplicated, and can drift from any other path that removes the preview. I want `preview` to start by calling one routine that removes whatever was last drawn, then draw the new state. The local grid, screen and preview-cell variables and the `fixed` binding become unnecessary, so a `holds_alternative` check is enough in the `Fixed` branch.

The clearing step now runs before the phase checks, so it must be harmless when the tool is in neither phase. Today nothing is repainted in that case. I need to check that the shared routine covers both phases with the same extents the inline code used: the outline for a drag, and the range the size of the rectangle for a block. Tests should move the cursor during a drag and while a block floats, and confirm that no old pixels remain and that the idle state repaints nothing.